Updating yt-dlp is destructive today. The update deletes the existing binary before it downloads the new one. If the release cannot be reached, the asset is missing, or the checksum does not match, the user is left with no yt-dlp at all until a later check reinstalls it, and downloads stop working in the meantime.

A failed update should leave the old binary exactly as it was, still runnable, with no stray temporary file beside it. The old version should only be replaced once a new one has been downloaded and verified. The "Removing old yt-dlp version..." message should appear only when that replacement actually happens.

Today `update()` checks whether a binary exists. If one does, it reports "Removing old yt-dlp version..." and deletes the binary, then runs the normal install path. The existing test even pins this order: it expects the removal message at the very beginning of the message list. A second test asserts that after a failed update the binary no longer exists, and relies on `ensure_available()` to reinstall it later. So the gap is built into the design. Any failure between the delete and the final write leaves the user without yt-dlp.

The fix is to reorder the work rather than patch over failures. The new file should be downloaded into a temporary file in the same folder, and its checksum verified there. Only after that succeeds is the old binary removed and the new one renamed into place. Keeping the temporary file beside the binary probably lets the final step be a rename on one filesystem, so there is no moment where a half-written yt-dlp sits at the real path. I prefer this to restoring the old file from a backup after a failure: a restore can itself fail, and it still leaves a window with no working binary.

The message order changes with this. The removal note now belongs just before the final install message, because that is when the old file actually goes. When there was no old binary, the messages must be exactly the plain install messages. On every failure path the removal message must not appear at all, since nothing was removed.

Edge cases matter on the failure side. The temporary file has to be cleaned up whether the failure is a network error, a missing asset, or a checksum mismatch. Otherwise the folder slowly fills with leftovers. The old binary's contents and its permissions have to be untouched, so it still runs. After a successful update the folder should hold only the `yt-dlp` entry, with no temporary file left behind.

For the tests, I rewrite the success test so the removal message is expected just before the last install message, and check that the folder holds only `yt-dlp`. I replace the "leaves no binary" test with a table of three failure cases. The first is an unreachable release: I pick a loopback port by binding an acceptor to port 0, reading the port and closing it, so the connection is refused. The second is a missing asset. The third is a published binary whose checksum file lists another build's hash.

Each case writes a small executable shell script as the old binary and runs `update()`. It then asserts that the update failed, that the file's contents are unchanged, that `yt-dlp` is the only entry in the folder, and that the removal message never appeared. Finally it runs `--version` through the manager and checks that the old script still answers with its own output. That last check proves the old binary is not just present but usable. This needs the asio includes, plus `<functional>` and `<algorithm>` for the case table and for counting messages.